Cancel in the server's download window does not do what a user expects. Pressing it should stop the running download, leave the file the user already had at the chosen path exactly as it was, leave no stray or hidden files beside it, keep the server update marked as pending, and leave "Download new updates" enabled so it can be tried again. More generally, a download that does not fully arrive should never replace the user's file; for the firmware, only a usable image should. The update requests should also behave the same wherever the programs make them.

Today UpdateService does all of its own request work. It owns a QNetworkAccessManager, and Fetch builds the base URL from BaseUrl(). If that URL is unusable, Fetch reports the failure and queues the callback. Otherwise it creates an update::UpdateTransfer with the desktop HTTP profile and maps errors through ReactionToFailure inside Failed(which, error). A running download is tracked by a raw download_ pointer, and Downloading() just tests that pointer. The service offers no way to cancel a download, so the download window's Cancel has nothing to call. The main window also builds its UpdateCheck around a QNetworkAccessManager of its own, so the request handling is probably duplicated there.

The cleanest fix is to let one update::UpdateClient own the network access, the transfers and the download lifecycle, and to have UpdateService delegate to it. I construct it with update::UpdateProfile::Server and a lambda that reads settings.UpdateServer(), so the address is still taken from LMT9Server.ini when each request is made, not frozen at start-up. I connect the client's DownloadConnected, DownloadProgress and DownloadFinished to the service's own signals and to DownloadDone. Downloading() and CancelDownload() simply forward to the client. Network() stays available for existing callers, and Client() lets tests shorten the time-outs. MaxFirmwareFile now refers to the client's constant, so there is only one limit. I could instead patch a cancel into the current raw-pointer scheme, but then the "replace only when complete" rule would live in this service and again in any other caller. The client is the one place that writes the file, so that is where the rule belongs.

With the client in charge, the failure reaction arrives already computed inside the UpdateResult. Failed therefore takes an update::FailureReaction, and Fetch turns the result back into the existing (ok, body, error) callback, so the callers of Fetch stay as they are. DownloadDone takes the whole result. The new TellRepeated uses update::RepeatedNotice for notices that are due once per reply line, so that only a few boxes are shown at most. The unusable-address path moves into the client too. I still need to check that it reports asynchronously, as the old queued call did.

The edge cases are about timing and leftovers. A cancel can come before the connection or after progress has started. In both cases the existing file must stay byte for byte the same, and any partial data the client keeps must not remain as a hidden file next to it. After a cancel, Downloading() has to be false again, and ServerUpdatePending must not be cleared, because the menu's enabled state depends on it. For the firmware, a download that completes but is not a usable Intel HEX image should not replace the file either. FirmwareFile() should only ever point at a checked image. I also have to update MainWindow so that UpdateCheck no longer receives a manager, and check the other callers of Network().

The test I want runs against a hostile peer that promises 100000 bytes but sends only 1000. It starts the download from the menu, waits for progress, clicks CancelButn, and waits for DownloadsDone. Then it checks that the window is hidden, that Install.zip still reads "older installer", that it is the only file in the directory even counting hidden ones, that the server update is still pending, and that the download menu entry is enabled.